Text drawing has a cache that can be switched off to compare it with the uncached path, but the comparison is not fair. The uncached path still reuses the shared, already-open face, so it does not measure the plain way the cache replaces. Callers that keep their own per-glyph data derived from cached glyphs have no way to ask whether the cache is on, or to tell when their data has gone stale after a face change or a cache toggle. The outcome wanted is an honest comparison and no stale derived glyphs.

Today, when the cache is off, cachedGlyph calls renderGlyph on the state's open face and returns the scratch bitmap. So "uncached" still skips opening a face for each character, which is the work the cache is meant to save. I want the uncached path to open a face from the stored file and index, set the pixel size, rasterise, and drop the face again. That means recording the face index in tryFace and splitting the rasteriser into a form that takes the face as a parameter.

The text painter also wants to cache body-plus-merged-outline bitmaps on top of this. It needs two things from here. First, isGlyphCacheEnabled, so it can bypass its own cache in the same mode. Second, textFontGeneration, a counter that changes whenever cached glyphs go stale: a new face in tryFace, closeTextFont, and setGlyphCacheEnabled. The counter is simpler than having the painter register for callbacks. A test should check that the generation changes on each of those events, and that painted output is the same with the cache on and off.